The HSR record type exposes dozens of flat public members: usage metrics, survey answers and text fields such as login, e-mail, phone, version and date all sit side by side. Any code can write any field with no grouping and no single place to enforce rules. The record is being reorganised so that usage data and survey answers form distinct groups and text fields are read and written only through the record itself.

The report tests build records by writing those members directly, so they need to move to the new access style. The expected report output must stay exactly as it is.

The report tests build their fixtures by assigning straight to public members of CHSRRecord. The Rec helper sets networkLogin, daysInAverage, desktopRisk, the break-compliance figures, startOfDay/endOfDay and the strain values one by one. Individual tests then tweak things like reason, currentDiscomfort, contactRequested, painKillers, emailAddress, phone, version and workRestrictionLength on the record they have built. These assignments only compile because every one of those fields is a flat public member.

The record is being split up. Usage metrics go behind a usage block reached through Usage() for reading and EditUsage() for writing. Survey answers go behind Survey()/EditSurvey(). Text fields get setters such as SetNetworkLogin, SetEmailAddress, SetPhone, SetVersion and SetDateText, and getters such as NetworkLogin() and ManagerComments(). The other test and benchmark files switch to this same style, so this file has to follow or it stops building. I want a purely mechanical translation here. Each old assignment becomes the equivalent write through the new accessor with the same value, so the expected report strings and line numbers remain untouched.

I could give the tests a helper that fills a whole usage struct at once and assigns it in one go. I prefer per-field EditUsage()/EditSurvey() writes. They keep each test's intent readable one line at a time. They also match what the other files use, and they keep the diff-to-meaning mapping obvious. Because EditSurvey() probably returns a mutable reference, chained assignments like a.EditSurvey().reason = b.EditSurvey().reason = c.EditSurvey().reason = 4 still work, as does the chained antiInflammatories line. The text setters are different. The old a.networkLogin = b.networkLogin = "ann" and the triple version chain can't chain through setters, so I split them into separate calls per record with the same values.

Several members stay as plain fields and I leave them alone: recordNumber, surveyIncluded, endOfPeriod, userRow and reportStatus. The explanatory comments need care. The one saying the first value replaces the marker whatever it is, and the one saying that zero micro-breaks taken and skipped counts as over 75 percent, must stay attached to the right writes. Copies made with the copy constructor elsewhere still need to carry the grouped data. Those tests then bump desktopRisk through EditUsage() on the copy, so the copy must be independent of the original.

Outside this file, anything that handed networkLogin to CUserRow now wraps NetworkLogin() in std::string. The getter probably returns a view rather than a string. The record's own tests read fields through Usage() and ManagerComments(), and write text through SetTextField instead of dereferencing TextField(). The benchmark reads desktopRisk through Usage(). I still need to check the report builder and accumulator themselves. They read these same fields and presumably must use the read-only accessors now.

No new test is needed for the report itself. The point is that every existing expectation stays identical: the header line with the 03-01-2024 to 03-30-2024 range, the "Overall avg" wording, the 41% averaged risk, the restriction-compliance prefixes, chart categories and compare groups. If any of those shift, a field got routed into the wrong group or lost a value along the way. The record tests should also keep pinning the fresh-record defaults of -1 for the three compliances and the parsed record's default of 24 for the work restriction length, read through the new accessors.